The test doubles and the production simulator are tangled together. Fault switches that only tests need, such as an ISP interface that shows up late, one held open by another program, or one that fails to open, sit as fields on the simulator's own interface records. The simulator behind `--sim` therefore carries test-only state, and tests reach into interface lists by index to flip those switches. I want test faults kept on the test side and addressed by device path, with the shared harness and its helpers, such as the empty machine and the late-appearing ISP machine, behaving exactly as they do now.

The operations harness builds a `SimMachine` directly: it defaults to `SimMachine::CreateDefault()`, stores a `std::unique_ptr<SimMachine>`, and its `Loader()` hands back the `SimIspLoader`. `LateIspMachine` creates the ISP interface record with `SimHidInterface::IspLoader`, sets `appearsAfterSearches` on that record and then adds it. That field only exists so tests can inject a fault, and the other test files do the same with `heldElsewhere` and `openFailure`, sometimes by index as in `Interfaces()[0]`. This is what I want to move out of the simulator.

I plan to point the harness at a test-side machine type, `test::TestMachine` from `support/TestMachine.h`. It still exposes `Hid()`, `UsbBus()`, `HidInterfaces()`, `UsbTree()` and `LoaderPtr()`, and `Loader()` returns a `TestIspLoader`, which other tests use for transfer counts. The faults go into a per-path table, `HidInterfaces().Faults(path)`, instead of onto the record itself. Keying by path rather than by position means a test no longer breaks when the interface order shifts. `SimMachine::DEFAULT_ISP_PATH` and `SimHidInterface::IspLoader` are still plain simulator pieces, so they stay. I considered subclassing the records to carry the faults, but records are copied into the list by value on `Add`, so a fault table held by the test machine is simpler.

There is one edge case in `LateIspMachine`: I set the fault for `isp.path` before calling `Add(isp)`. The fault table probably creates an entry for a path on first access, whether or not the interface exists yet. I still need to confirm that `Faults` tolerates a path that is not registered yet. The device wrapper in the harness now takes the event log by pointer (`&log`), which suggests its constructor changed elsewhere so the log can be optional. That constructor needs a look to confirm `OpsHarness` still logs to the same `EventLog`.

Tests should still show that a chip whose ISP interface appears only after N searches is found at the right point, and that a large N means it never appears. They should also show that `DeviceClosed()` still sees zero live handles through `HidInterfaces().LiveHandles()`. Callers in other files switch to `Faults(...)` for held and failing interfaces. A search-count check, `Searches()` equal to 1 for an all-chips run, would confirm the interface listing is taken only once.